When a quoted text is too long, messages keep only its first 40 characters and then "…" with the full length. The end of the text is lost, so for a long file name the distinguishing part, such as the stem and extension, disappears. Long quoted text should keep its beginning and its end.

Today ShownText keeps a text of up to kShownTextChars (40) characters whole. A longer text is cut after those characters, and "…" and "（共 N 个字符）" are appended. File names often differ only near the end, so cutting in the middle serves the reader better. I'll still show at most 40 characters: the first kShownTextHead (28), then "…", then the last 12, which is whatever remains of kShownTextChars. I'll declare the head as its own constant rather than hard-coding it. I'll rewrite the header comment so it describes the new shape, and update the definition to match.

The tricky cases are these. Counting stays in characters, not bytes, and a text of exactly 40 characters stays whole. An escape such as \u200B counts as one character of the text, and the cut must never split an escape. The full-length note still gives the original character count. The test should pin down several things: a 32767-character text gives 28 characters, then "…", then 12 characters, with its distinct first and last characters visible; 40 Han characters stay unchanged; and a long name with a zero-width space keeps "\u200Bdrelmar.dat" whole after the "…", with a count of 212.